In a tabbed combo cell set to pick-only (m_bDropDownList), typing a character does not pick the row whose display text starts with it. The user should be able to press a letter and get the first matching row by its shown text, ignoring the key column and the title line. Then Enter stores that row's key.

Today CGXTabbedComboBox has no handling of its own for typed characters, so a keystroke in a pick-only cell falls through to CGXComboBox::Char. That path knows nothing about the tab-separated table, its display column or its title line. Rather than teach the base class about tables, I'll override Char in the tabbed combo. When the cell is pick-only and the character is printable, I look it up through Table(style).CompleteText, which already searches the display rows. Control characters, DEL, an uninitialised control or a missing window still go to the base class. A read-only cell, a missing style or a character with no match just swallows the key. On a match I start editing if needed, put the shown text in, select it all, and mark it modified.

The test loads a table with a "Code\tName" title line and rows Apple, Banana and blueberry. Typing "b" should give Banana, the first row whose display text begins with b, regardless of case. Typing "c" must leave Banana, because "Code" is the title line and not a row. Enter should then store key "2". The test resets m_bDropDownList afterwards.